The chart's graticule and legend are handed over again at every display update, even when nothing in them has changed. Redrawing them at each update costs time on a busy scope. They should be laid out again only when what they show actually differs. Any real change must still appear exactly as a freshly built chart would draw it.

Right now setGraticule copies a GraticuleScales into mScales every time it is called. setLegendEntries takes its vector by value and moves it in. So the chart can't tell a repeat from a change, and any work tied to those inputs is redone on every call. The cheapest fix is to compare the new value with the stored one and skip the assignment when they match. For that, LinearScale, ScaleBand and GraticuleScales need equality. Defaulted operator== covers every member, including Series, Right, Grid and the doubles, so nothing is left out of the comparison. Writing it by hand could drift as fields are added. LegendEntry probably needs its own operator== too, and that still needs a look.

Passing the legend by const reference means the caller can keep one vector across calls, which is why ChartViewControls keeps legendEntries_. Exact double comparison is what I want here: a changed scale factor or time offset must count as a change. A test should run each kind of change and check two things for every one. The image must differ from the base image, and it must match a fresh chart given the changed inputs. The changes to cover are a unit, a channel name, a legend value, a dropped legend line, a scale factor, a time origin, a series colour and a zoom. That last check catches any cached layout that goes stale.